Files have no place to record spaced, due-based review. There is no setting for switching it on or for the target retention, and nowhere to keep each card's memory state per direction: stability, difficulty, last day and due day. We want older files upgraded so they gain these with review off, retention at 0.9 and an empty memory state that has never been built. Every existing row must be kept. Any later change to the log, whoever makes it, has to be noticed so that a built state is known to be stale and can be rebuilt in the background.

The upgrade table in upgradeSteps currently ends at version 13, which adds the CardReverse index and sync changes. Each step is a version number with a list of SQL statements, and version 14 has to follow that pattern. Fields1 is where per-file settings live, so I add ReviewOn (default 0) and Retention (default 0.9) there as NOT NULL columns with defaults. Existing rows then get sensible values without a backfill statement.

The per-card state goes into a new MemoryState table keyed by (Card_ID, Reverse). It is WITHOUT ROWID, since the key is the natural lookup, and it cascades on card deletion so stale rows don't outlive their card. An index on DueDay serves "what is due today" queries. I leave the table empty. Working the state out from the whole log inside the upgrade would make opening an old file slow, and the program can compute it in the background instead.

To know when the built state no longer matches the log, I considered checking timestamps or row counts. Neither catches edits or deletions reliably, and sync or other tools also write to Log. Triggers are the more robust choice. A single-row MemoryMark table holds a LogChanges counter, BuiltAt (NULL means unbuilt) and the Retention the state was built at. The triggers fire on insert and delete, and on update only of Date, CardID, Result and Direction, because those are the columns that affect the memory state. They are row-level triggers, so a bulk update bumps the counter once per row. The builder probably compares the counter before and after a build. The kMemoryMarkCount statement is shared in the anonymous namespace, as kLogDaysTake is.

The upgrade test should pin down several things. Fields1 reads "0 0.9". MemoryState is empty and MemoryMark is unbuilt. An UPDATE of Result over the 'Kept' set raises LogChanges by exactly the number of rows in that set. The existing sync assertion must still hold: these new triggers only touch MemoryMark and must not appear as noted sync changes. That still needs a check against how sync capture is set up.